When a reader settings document gives an integer field a whole number too large for 64 bits, such as 1e19 or -1e19, the value is converted to int64 before any range check. That conversion is undefined, so the error may be wrong. Such values should get the clear "out of range" message, showing the number and the allowed range. Fractions should still be reported as an invalid data type.

ReadInteger decides whether a JSON number is whole by casting it to int64_t and back, then compares d with the result. For a double beyond the int64 range that cast is undefined behaviour. In practice such a value probably fails the comparison and gets "Invalid data type", or it wraps and produces a misleading number in the range message. I plan to test wholeness with std::trunc instead. Then I compare d against low and high as doubles, and also reject d >= 2^63, before casting at all. The message formats d itself with "%.0f", because the int64 value may not exist yet.

In the reader settings tests I want three cases. 9999999999999999990 rounds to the double 1e19, so I expect the text "10000000000000000000, allowed 0..255" for 'Character set'. -1e19 on 'Font style' should print -10000000000000000000. 9.5 on 'Font size' must still report an invalid data type.